Mouse look turns the local ship the moment a motion event arrives, in between simulation steps, while keys and clicks wait for the next step to take them. The ship's facing therefore changes outside the step that is supposed to own it. I want all input, including the look, gathered between steps and applied once by the step. After each step the cursor should return to the centre so the next look is measured afresh.

Today the window procedure handles MOUSE_MOVE by calling applyMouseLook directly on the local player's yaw and pitch, guarded by a slot check. Key and button state goes into gameWorld.controls, and runFrame calls settleTappedKeys after each step. The cursor is re-centred only when the frame report's centreCursor flag asks for it in deliverFrameReport. The look is thus the one piece of input that bypasses the step. I am moving the step's input into one holder, gameWorld.input, with the controls plus accumulated turnYaw and turnPitch. Motions add to these, and the step applies them, which is probably where the slot check and the yaw wrap and pitch clamp now belong.

In this file, the per-step follow-up becomes one helper, gatherInputAgain, that settles tapped keys and centres the cursor. The report-driven centring goes away, so centring happens after every step rather than on request. When several steps run in one frame, each one consumes what was gathered and the next starts from the centre. When no step is due, motions keep accumulating until one is. Callers that set gameWorld.controls need to use gameWorld.input.controls, including the benchmarks and the sound test. A test should pin down that two motions leave yaw at 0 before the step, and that the step applies their summed turn once.